When the seller closes the window while a command or the startup announcement is still in progress, the program keeps going. Timer handlers still fire, pauses run their full length, message boxes still come up, and a silent or trickling announcement host can keep the program from exiting. Closing the window should stop everything at once, and headless tests need to be able to check that.

Right now the platform::Ui seam says pause_with_events never returns early, and it gives commands no way to ask whether the window has closed. The in-memory FakeUi keeps closed_ as a plain bool. Its click, tick, advance, message_box and pause_with_events ignore that flag entirely, so a timer handler that calls close_window inside a pause still lets the virtual clock run on and fire more ticks. I want a window_closed() query on the seam, readable from any thread. Once it is true, pauses return, handlers stop running and message_box answers cancel without recording anything. Commands can then check it before each exchange, and workers can pass it as the abort check of their transfers. That is better than giving every command its own cancel flag, because the window is the only thing that actually knows it closed.

Workers read the flag, so in the fake closed_ becomes std::atomic<bool>. pause_with_events has to check it twice: once on entry, and again after the process hook runs, because the close can happen during the pause. advance's loop also stops once the flag is set. Separately, I want a count of worker threads started before the window is shown, so a test can pin that the announcement starts only after show. The tests should cover several things: a tick that closes the window ends a long pause; later pauses return at once; no further handlers run; and a box after the close answers cancel. They should also check that run_program ends promptly whether the announcement host stays silent or trickles its answer. The real window implementation has to honour the same contract, and the shared conformance check should exercise it.